The ITF start test is slow. It runs at almost every candidate element while scanning, and today it repeats a lot of arithmetic. When it tries both reading directions at one position, it sums the same runs of element widths several times. It also computes pair widths and thresholds that an earlier failing comparison already makes pointless. I want this test, together with the ITF pair and start/stop pattern decoding it relies on, to run noticeably faster. The accept/reject decisions and decoded values must stay exactly as they are, because any change in behaviour would change which symbols are found.

At present `itf_test_start` calls `itf_start_ok` for direction 1 and then for direction 2. Each call works out `h` with `ring_width_sum` before the quiet-zone check has run. `itf_quiet_zone` sums the whole pair width whenever the quiet zone has not timed out, even in mode 1, which never uses it. In mode 3, `itf_pattern_first` builds both halves of a `PairThresholds` before it compares a single element. After that, each following pair goes through `ring_width_sum(c, kPair)` and `decode_itf_pair`, and `decode_itf_pair` sums the alternate widths again through `threshold_at`. Finally, `decode_digit` fills a bool array and calls `itf::digit_of_wide` every time it runs.

The overlap is regular, so I can cache it. In direction 1 the start pattern reads its thresholds from the alternate sums at p+5 and p+6, and the first pair, at p+5, uses those same two. In direction 2 the stop reads p+4 and p+5, and the first pair, at p+4, uses those too. So the sums at p+4, p+5 and p+6 cover everything that is repeated, in either direction. I will add a small per-test cache that computes each of these three sums lazily, the first time it is asked for, and shares them across both direction attempts. Any other offset falls through to a plain `alternate_sum`. A cache shared across scan positions might save more, but it would need invalidation as the ring advances, and a per-call object is clearly correct. The exported `decode_itf_pair` and `itf_pattern_first` keep their signatures. Each builds its own cache and forwards to an always-inline core.

The pair width can come from the cache as well. The two alternate sums at q and q+1 together cover all ten elements of the pair. Adding them as `uint16_t` should therefore equal `ring_width_sum(c, kPair)` modulo 65536, and that truncation is what the comparison against the 16-bit `h` already relies on. `h` is only needed after the quiet-zone and pattern checks pass, so I move it below them. I'll take it from `element_widths<4>` or `element_widths<3>` at p+1. I still need to confirm that `.sum` truncates the same way `ring_width_sum` does.

For digits, I'll build the five wide/narrow flags as a bit mask. A constexpr table of 32 entries, filled by calling `digit_of_wide` on every mask, replaces the per-call call. The slot mapping for backwards pairs stays exactly as it is now.

Short-circuiting has to preserve the results, which only works because every check is a pure boolean conjunction. In the start branch I'll test elements p+1 and p+3 against the even threshold before I sum the odd one. In the stop branch I'll test p+1 against the p+5 threshold before I sum p+4. The quiet-zone mode 0 early return is also equivalent: today mode 0 falls through to the `default: return true` whether or not the element has timed out. In modes 2 and 3 the pair width is now computed only where it is used. Elsewhere the only change is inlining, and the same pattern of inlined decoders is being applied to the other symbologies.

A test should compare `itf_test_start`, `decode_itf_pair` and `itf_pattern_first` between the old and new versions on randomized rings, for every start encoding. It needs to include widths that sit exactly on a threshold, sums large enough to wrap 16 bits, timed-out quiet zones, and offsets outside the cached window. A compile-time or unit check that the table matches `digit_of_wide` for all 32 masks would pin down the digit path.